The camera code keeps its own private copies of basic 3D vector arithmetic: add, subtract, scale, dot, cross and length. That arithmetic already exists in the shared vector helpers. Two copies of the same math can quietly drift apart. The camera should use the shared implementation so there is one definition to maintain. Camera behaviour and the short, readable call sites should stay as they are.

Right now the anonymous namespace in the camera source defines Add, Sub, Scale, Dot, Cross and Length inline on zvvector3d. Length is the square root of Dot. Normalize already forwards to zvmath::Normalize3. Another file already routes its operators and Dot/Cross through zvvec3, so the camera is the odd one out. I want to keep the short local names, because the rest of this file reads well with them, and renaming every call site adds churn for no gain. The simplest approach is constexpr function-pointer aliases bound to zvvec3::Add, Subtract, Scale, Dot, Cross and Length, plus an include of the shared vector header. Thin wrapper functions would also work, but aliases state plainly that these are the same functions.

This only holds if the zvvec3 functions match the argument order and types the camera expects: Scale(vector, scalar) and float64 returns. I still need to confirm that, and that none of them is overloaded, since overloading would make the pointer alias ambiguous. A test should pin down some camera results, such as the view basis and distances, before and after the switch, including degenerate zero-length cases.